The window-action API identifies targets only by X window id, and acts on whatever process owns that window at the moment of the call. A window id the server frees and hands to another client can therefore make a kill or suspend land on an unrelated process. Resume also goes through the window, so a process we stopped cannot be resumed if its window has gone. I want actions that confirm the owner is still the process the caller saw. I also want stop and resume to work by process id, only for processes this library stopped, never a later process reusing that id.

The header today exposes window-keyed entry points such as HandleResumeParent, HandleMemorySize, HandleResponding and GetWindowStatus, and, judging by the names, kill and suspend siblings that take only a BrevantWindow. Between the moment a caller lists windows and the moment it acts, the window can be destroyed and its id given to another client. The library would then resolve the owner afresh and signal the wrong process. Nothing in the current signatures lets the caller say which process it expected.

My plan is to add parallel "Of" variants that take the process id the caller observed, with 0 meaning none is known. The library re-reads the owner and acts only while it still matches. I prefer new functions to changing the existing signatures, because existing callers and the typedef-based function pointers keep working. Kill needs a fallback. When no signal may or can be sent (the process only claimed by the window property, a protected or vanished one, or none at all), the library closes the window's X client connection instead. The safety rules already applied to signals must still hold in every path.

Suspend has to report what it actually stopped, so that the caller can resume later without going back through the window. HandleSuspendOf and HandleSuspendParentOf write the stopped ids into a caller buffer of `capacity` entries and return the full count, so a short buffer can be detected and retried. ProcessResume, ProcessSuspend and ProcessSuspended then work on those ids. Each has to check that the id still names the exact process that was stopped. That probably means recording something like a start time alongside the pid and comparing it on every call. ProcessSuspended answers true only while that process lives and is stopped.

I need to export all six under BREVANT_IMPLEMENTATION, implement them, and wire them into the caller that loads these symbols. Tests should cover these cases: a mismatched processId does nothing, processId 0 falls back to the connection kill, the returned count exceeds capacity without overrunning the buffer, and the Process* calls ignore a pid that was reused or never stopped by us.